The application delegate still carries the certificate question and the server-error alert as its own methods, although they belong to the screens layer. Core and playback code should raise these alerts without the delegate class declaring screen behaviour. The certificate-question tests must keep working unchanged in what they check.

The certificate-question tests raise the question through the member `app->ShowCertificateAlert(serverAddress)`. That happens in the `Ask` helper and in `AddressWithoutHostShowsNothing`, which expects a `FailureKind::Format` failure for "localhost:4747". I am moving the certificate and server-error alerts out of `AppDelegate` into free functions in the screens layer that take the delegate as their first argument. Once the member is gone, these calls no longer compile. The fix here is to include the new screens header and call the free function with `*app`. I am not adding a forwarding member on `AppDelegate`, because keeping one would leave the screen dependency in the core class, which is the thing the move is meant to remove.

The behaviour stays as it is. The question is posted to the main thread with `PostAndWait`, it stores the delegate in `app.certificateAlertDelegate`, and it offers an accept button only when this host had a certificate refused. So the existing assertions should stand as written: the shown message and buttons, the decline path, and the Format failure thrown before anything is shown. The other callers, `LoadServerReply`, `BrowseLists`, and the song-list fetch, need the same switch to the free functions.